Exporting a volume's slices as BMP pictures over an earlier export behaves badly when memory runs out partway. A slice whose picture cannot be allocated or encoded lets the out-of-memory escape. The remaining slices are then never written, and the user gets no clear account of what happened. A slice that is short of memory should fail the way a slice that cannot be written fails. The other slices should still be exported, and the problem should be reported in a single message. Every slice file on disk must stay whole, holding either the earlier picture or the new one.

Today saveSliceBmp writes each slice through a TReplaceFile. It saves the picture to the temporary path, checks that the file length equals 54 plus the padded row bytes times H, and only then commits. That already guarantees no cut-off file replaces an earlier one when the write comes up short. Nothing catches std::bad_alloc, though. If building the replacement file or encoding the picture runs out of memory, the exception leaves saveSliceBmp and probably the whole slice loop. The later slices are then skipped, and the caller's "some slice files could not be written" path is never reached.

The smallest fix is to wrap the body of saveSliceBmp in a try that turns std::bad_alloc into a plain false. The caller can then treat it exactly like a failed write. I would rather not catch at the loop level, because that would abandon the remaining slices. I also do not want a new error path, since the caller already collects failures into one message. When the exception is thrown, the TReplaceFile is destroyed before commit. I assume its destructor drops the temporary file and leaves the old one in place, but that needs a look. An allocation failure before the first slice, when the images are set up, is a separate case. There the existing "false with a message" allocation path should leave every file untouched.

For the test I want an allocation sweep over t_exportSlicesBmp with six slices. Before each run it lays down an "older" export and then installs a "newer" volume. If the injected failure escapes as a failure, the files must equal the older export byte for byte. If the export reports success, they must equal the newer export.

Otherwise, in the partial case, exactly one prompt must have been shown and it must contain "slice files could not be written". Each slice file must equal either its older or its newer version. The sweep must also reach at least one partial outcome, so that the per-slice path is really exercised and not only the all-or-nothing edges. The prompts get cleared before every run so that counting them is meaningful. I will also add the exports header to the test so it can call t_exportSlicesBmp.